The netparams, log and time commands each parse their numeric options (port, coprocessor number, time zone) with their own slightly different code. I want one consistent rule for all three: the option must be a whole decimal number within the command's range, with nothing else in the text, or it is rejected as a usage error.

Today runNetParams checks --port with std::strtoul, an end-pointer check, an empty-text check and an upper bound of 65535. Because strtoul negates a leading minus, a negative port only fails because it wraps to a huge value, not because it is below zero. The log command's parseCoprocessor and the time command's parseZone repeat the same pattern with their own bounds. I'll put one parseWhole(text, min, max, out) in servicecommand, built on strtol. It rejects empty text, trailing characters, out-of-range values and anything strtol flags through errno. Each command then only states its bounds: 0 to 65535 for the port, 1 to 15 for the coprocessor, -13 to 13 for the zone.

Here portNumber becomes long, so I need to check that its later use still converts it correctly, and the cstdlib include can go. Leading spaces and a leading "+" are still accepted by strtol, so that behaviour does not change. Tests should accept "0" and "65535" and reject "", "65536", "-1", "80x" and a very long digit string, each with the "bad port" usage error.